The map's operator[] and the set/map Insert calls walk the AVL tree twice on every insertion: once to check whether the key is already there, and again to link the new node. Insert-heavy code pays for two descents where one should do. The AVL tree should let a caller find an absent key's slot and then link a node there. The containers should then insert with a single descent, and the tree must stay unchanged if building the new element throws.

Today the containers call LookForItem first. If the key is absent, they build a Block and hand it to InsertBlock, which calls ZRMUtAvlTree::InsertNode, and that descends from the root again. The tree's public interface offers no way to remember where the search ended. Insertion internals like Impl::Descend and Impl::Attach already track the parent and the side, so I want to expose that state as a small place struct. A lookup then fills it in, and a link call attaches a caller-supplied node there, clearing mOwnedByTree the way caller-supplied nodes need. The contract is that the tree must not change between the two calls, and that the node's item must equal the probe.

In the container base, I'll replace InsertBlock with LookUpOrInsert, which takes a factory and builds the block only after a miss. If make() throws, nothing has been linked yet. Set Insert, map Insert and operator[] all move onto it. The test should mix hits and misses with random values against a std::set model, check the invariants and the contents, and count the freed nodes.